The D-Bus wiring tests still have a case for running without a bus that pins an exact log record count. The no-bus path is already exercised end to end through the assembled controller. This narrow, brittle duplicate should go, leaving one place that states the behaviour.

Today DBusWiringTest builds a GeoClueLocation and a LogindSleepWatch on a connection named "never-connected". It checks that authorization() is denied and that requestLocation() ends in exactly one failure. It then asserts that the log sink holds exactly 2 records. That last check ties the test to how many places log on a missing bus, not to what the user sees. The live controller test already runs "without any D-Bus" and expects the current location to be refused at once with "Location unavailable — choose a city". So the failure path is probably covered where it matters.

I am extending that live test in the same pass to cover a 500 response and a garbage body, each keeping the last outfit, and a new controller resuming from the saved weather. The controller destructor also stops clearing the location handlers, since they hold the controller weakly. I still need to check that nothing else depends on the removed case before I delete it from this file.